When the overlay opens over a large display, such as a 4K screen at scale 1, the first frame is slow to appear. Every tick of an animation, such as the hover highlight fading in, redraws the whole view even when only a small part has changed. The overlay should appear faster and repaint only the areas that change. A frame that is drawn in several pieces must still show one moment in time, so the pieces do not disagree. Panels that do not suit this, and plain views, should behave exactly as before.

Today `ViewWidget::paintEvent` opens a `QPainter` on the widget and calls `hooks_->draw` with the full bounds. Qt therefore paints into the widget's backing store, and for a full-screen 4K overlay that is a frame of about 33 MB. Behind the view, `QtPanel::paint` separately draws the panel's background image, so the frozen screenshot passes through Qt's compositing as well. `ViewHandle::set_needs_display` can only call `update()` on the whole widget, and `View` has no way to ask for part of the view. Every fade-in tick therefore repaints all of it.

The cost comes from Qt's backing store and from always repainting everything. I want the overlay view to become a native window that is painted straight into, with no backing store. I'll add `paint_directly`, which sets `WA_NativeWindow`, `WA_PaintOnScreen` and `WA_OpaquePaintEvent`. With that in place, `paintEngine()` returns nullptr so Qt never builds a painter of its own. `paintEvent` then hands the exposed region to a painter object that the panel owns. That painter draws the background image and the hooks' drawing together, probably in bands through a reused buffer. Only panels that pass a suitability check get this path, for example a content view that covers the whole panel over a premultiplied image background. In that case the panel widget is marked `WA_NoSystemBackground` and `WA_OpaquePaintEvent`, and `QtPanel::paint` returns early, because the view paints everything. Every other panel keeps the existing code path. I prefer this to tuning the `QPainter` path, because much of the cost is the backing store, and the direct path wins by never having one.

For partial repaints I'll add `View::set_needs_display_in_rect`. `ViewHandle` turns the rect into an aligned `QRect`, and both calls go through `request_paint`. `request_paint` tells the direct painter which area it needs and still calls `update(r)`, so Qt delivers a paint event for that region.

Drawing in pieces raises a new problem: if each piece read the clock on its own, one frame could show a fade at two different stages. `ViewHooks` therefore gets `begin_frame`, called once before the first piece. The overlay view records `frame_time_` from the `Clock` service there and passes it to `draw_overlay`. The plain `QPainter` path must also call `begin_frame` before `draw`, or that time would be stale.

There are several edge cases. The panel owns the painter, but the view widget is a `QPointer` child and may outlive the panel's destructor logic. So after `detach()`, the destructor has to call `drop_painter()`, and `paintEvent` must check `direct_` for null before using it. The background `QImage` wraps the description's read-only bytes. Calling `setDevicePixelRatio` on it would copy those bytes, and the ratio is pointless anyway because the image is always stretched across the whole panel. I'll remove that call and explain why in the comment. `paints_directly_` is kept separate from `direct_`, because once the painter is dropped, the widget must still report no paint engine while the window is native and painting on screen.

For tests, I want benchmarks that compare painting the first frame whole into a 33 MB image against painting it in bands into a scratch target. I also want one that paints a single highlight tick, covering only the changed areas worked out from two frame layouts. Correctness checks should confirm that the banded output matches the whole-frame output, that an out-of-rect `set_needs_display_in_rect` leaves other pixels alone, and that all pieces of one frame use the same frame time.